When a client keeps the upload port's socket full, the receiver waits on the socket before every read even though data is already queued, and those waits make up half of its system calls at full speed. Worse, a client that never pauses never lets a wait time out, so the upload's time limit is not enforced against it. I want the receiver to read a flooded socket efficiently, to end such an upload at its time limit, to still notice a server stop quickly, and to keep counting every byte up to the stop text. Tests should prove all of this.

Right now SocketUpload::Step calls ReadOnce, which runs WaitFor on the socket and the stop fd, then does one non-blocking recv into a kReadSize buffer. The wait's timeout is WaitMs(deadline_ms_, 1000), and the time limit only takes effect when that wait reports kTimeout. If the client sends without a break, the socket is always ready, the wait returns at once, and the deadline is never checked. Each piece also costs two system calls when one would do.

On the server side I plan to replace ReadOnce with a small PieceReader that keeps state between calls. After a read that fills the buffer, more data is probably queued, so the next call reads first without waiting. It waits only after a short read, after a read that found nothing, and at least every kWaitEveryMs (10 ms). That last rule keeps the stop fd in play. If I dropped the wait entirely whenever the buffer fills, a flood would hide Stop until the client gave up. Separately, Step needs an explicit check: once the header has been parsed, if now_ms has reached deadline_ms_, the upload ends with UploadEnd::kTimeLimit. I could shorten the wait's timeout instead, but that does not help when the wait is skipped or returns ready every time.

Edge cases to keep in mind. The deadline is first set at the step where the header has just been parsed, so the new check applies only from the next step on; it is an else branch. A zero-byte or failed recv clears read_first_, so the next call waits again. The byte count must not change just because pieces come back to back, and the stop text can land at the end of a full read.

This file needs tests that pin each behaviour down. First, a single 24 MiB random payload followed by "**STOP**" keeps the buffer full throughout; the report total must equal the payload size and the series must be increasing. Second, I need a client that never pauses. I will write a small Flood helper around RawClient with its own thread: it sends the header, then 1 MiB chunks until send fails or 10 s pass, counts the bytes in an atomic, and joins in its destructor. That needs <thread> and <atomic>.

With xfer set to 0 so that only time limits the upload, and TESTLENGTH=100, the flood should be cut off near its 1.2 s limit. The test asserts it ends in well under 6 s and that the log has "(time)". For stop, I use a long TESTLENGTH and wait until at least 64 MiB has gone out, which is far more than both ends' buffers hold, so the server is surely reading by then. I give up after 8 s and assert the amount was reached. Then Stop must return within 2 s and the log must have "(stopping)".